The quaternion's isFinite check relies on Eigen's allFinite, which depends on how finiteness is tested for the scalar type T. It should answer "no NaN or infinity in any coefficient" using only T's basic arithmetic and comparison, in the same way as the vector's check.

Today KVRBasicQtn3D::isFinite returns q_.coeffs().allFinite(). That makes the answer depend on Eigen's finiteness test for whatever T the template is used with. The vector class is getting the same treatment, so the two checks should agree. I want a test that needs nothing beyond multiplication, addition and equality on T.

The test I use is to multiply each of w, x, y and z by T(0), sum the products, and compare the sum with itself. A finite coefficient gives zero, and a signed zero still equals itself. An infinity times zero gives NaN, a NaN stays NaN, and any NaN in the sum makes the sum unequal to itself. A huge but finite coefficient still gives zero, so it must not be flagged.

One risk remains. A compiler allowed to assume there are no NaNs could fold the self-comparison to true. The build flags probably need a look.

Tests should pin down these cases:
- NaN, +inf and -inf placed in each coefficient in turn, each returning false.
- Identity, zero and large finite quaternions returning true.
- The quaternion and the vector giving the same answers for matching inputs.